The progress gauge repaints on every value change that moves the shown percent or bar width. When progress updates arrive in rapid bursts, this causes far more repaints than anyone can see and wastes CPU. Repaints should be rate-limited to a minimum interval, and the latest value must still appear once a burst ends.

Today TGauge::changed() returns early when nothing visible differs. Otherwise it stores shownPercent_ and shownBarWidth_ and calls update() straight away. update() does coalesce within one event-loop pass, but a stream of changes spread across many passes still produces one paint per pass. The fix is to remember when the last paint happened and skip an immediate update() if the minimum interval has not yet passed. A plain early return would drop the final value, so instead I arm a single-shot QTimer, delayedPaint_, for the remaining time. Its timeout connects to QWidget::update; the no-argument overload needs qOverload. If the timer is already running I leave it alone so it is not pushed back again and again. sincePaint_ is a QElapsedTimer restarted in paintEvent. paintEvent also stops the pending timer, because any paint, including one triggered by a resize or expose, already shows the current state.

Edge cases: before the first paint sincePaint_ is invalid, so the first change updates at once. The value handed to start() should not go negative, given the elapsed check just before it. kMinPaintIntervalMs has to be declared in the header together with the two members. A test should feed rapid changes and check two things: that paints are throttled, and that the last value is painted after the interval.